When a model has an intercept and the response lies far from zero, its sum of squares about zero loses precision. This happens even though the predictor columns are already summed about the first training row's values. The response should be handled the same way, so that its centred sums keep their digits. They must also stay identical for every thread count.

Right now takeShifts runs on the first training row, when trainRows reaches 1. It records that row's dense values as colShifts so the column sums can be formed about them. Under NOINT it returns early, because those scales are uncentred. The response gets no shift at all: addTrainingSums only accumulates sumWy and sumWyy about zero. The crossproduct matrix's response element therefore cancels digits when y has a large offset. The columns were protected from exactly that.

I'll pass obs.y into takeShifts and store it in layout.responseShift next to the column shifts. I'll do the store after the noInt return, so NOINT keeps a zero shift. layOutColumns resets it to 0. Taking y from the same first row in observation order keeps the result independent of thread count, as it is for the columns. I'm not adding a separate response pass. The centred response sum (centredWyy) and the centres array that settleCentres fills probably read this field, so those readers still need a look. A test should pin down that centredWyy matches a two-pass computation for a response with a large offset, and that NOINT leaves responseShift at 0.